When the received quantity of a weighable item is entered as zero, the screen still asks the operator for an expiry date, although nothing was received. The prompt is pointless and slows data entry. Entering zero should not ask for an expiry date.

Today, writing "0" into col::Cantidad for the weighable cheese row triggers an expiry-date request. The tests answer it ahead of time with EnVencimiento(""), both in UnPesableSinRecibirNoGuardaSuPeso and in LaCantidadEnUnidadesDeVentaDaElCoeficiente. The prompt has no purpose when the quantity is zero, because there is no stock to date. The fix belongs in the quantity-validation code: it should ask for the expiry date only when the received quantity is greater than zero, which probably means a guard around wherever it calls the date prompt. Keeping the prompt and letting an empty answer through would still cost the operator a keystroke.

In the tests, I drop the queued EnVencimiento("") answers before each zero entry. If the prompt still fires, it would likely show up as an unexpected dialog and fail the test. The first test gets a comment saying that no date is asked. The second test must still see the "Debe confirmar la cantidad ingresada." message after zero is entered, and in the first test HuboError must stay false. Whether other quantities, especially negative ones, should still ask for a date needs a look in the validation code.